The properties dialog cannot tell whether it was opened to create a new profile from the network view or to edit a stored one. The certificate sub-dialog also has nowhere to find the driver's certificate list or keep the last chosen certificate. Both need shared app state that tests can reset.

The app state file already holds the globals the forms share. That includes ProfileView, the texts through which a network passes to the properties dialog and back, and ResetAppStateForTest restores each global to its default. What is missing is any record of why the properties dialog opened. There is also no shared place for the certificate list the sub-dialog shows, or for the store text of the chosen certificate. I am adding two byte flags, NewProfileFromView and EditingProfile, in the same std::uint8_t style as ProfileListDirty and ZeroConfigActive. The caller sets them just before the dialog shows and the dialog's load clears them. I am not folding this into TProfileView, because the flags describe how the dialog was opened, not the profile data it carries.

The list head is a pointer to const CertListNode. That is probably because the list is the driver library's and the app state does not own it. It is declared with an elaborated struct in the header so no include is needed there. CertificateBuffer is a fixed 256-char array. The reset clears the flags, nulls the head, and zeroes the buffer with memset, so the source file now needs <cstring>. A test should check that after ResetAppStateForTest both flags are 0, the head is null, and every byte of the buffer is zero, even after the buffer was written.